The SSE2 kernel table's initializer runs past the project's line-length limit on one line. The AVX2 table has the same problem. Wrap them so the kernel files match the house formatting and the formatter leaves them alone. Behaviour must not change.

The definition of kSse2Kernels puts its whole aggregate initializer on one line: the Kernel::Sse2 tag, then the five entry points findBytesSse2, findBytesNearSse2, passMaskSse2, findPixelSse2 and scanWholeSse2. That line is longer than the project's column limit. The AVX2 table has the same layout. I am already editing the kernel tests and the whole-image job comments nearby, so I will reflow both tables in the same pass.

I am only moving the last member, &scanWholeSse2, onto a continuation line aligned under the first member, Kernel::Sse2. That is the break the formatter would pick. The order and content of the initializer stay exactly the same, so the KernelTable fields still line up with their entry points. Nothing about dispatch changes. No new test is needed; the existing kernel tests still run every table against the reference.